Every place that turns a document into a converted document (viewer loading, benchmarks, test helpers, the fuzzer) wires up the content handler and SAX reader by hand and sets the same reader feature. Callers need one simple, consistent way to parse a file or text, so setups cannot drift apart.

Today `TryParse` builds a `ContentHandler` over the document and context with a null callback. It attaches that handler to a `SaxReader`, sets "prohibit-dtd" to false, and then, for each name, calls `parseURL` on the first document path found and on the first style path found. The same four lines appear in the bench `ParseOnly`, the test `Read` helper, the XML bench `Convert` and the fuzzer. They differ only in whether the callback is `nullptr`, a no-op lambda or a caption capture. A new caller could easily forget the feature or the handler link. I will put this wiring behind one object that owns the handler and reader and exposes `ParseFile` and `ParseText`. The caption callback stays optional, probably defaulting to none, so `TryParse` can drop its explicit `nullptr`.

In `TryParse`, one reader handles several files in a loop, styles included. The new object must stay reusable across calls and keep adding into the same `doc`, as the old reader did. `LoadError` must still propagate out of the parse calls for the existing try/catch. I have to update every caller and swap their includes. Tests should check that DTD-bearing input still parses, that the caption callback fires, and that repeated `ParseFile` calls accumulate into one document.